When a process that is not root starts creating the shared table and dies half-way, it leaves behind an object with mode 0. Its owner can no longer open that object. The next init by the same user gives up with MEMORA_NO_MAPPING instead of clearing the leftover, so the table stays unusable until root removes it by hand. The owner's next init should remove its own unfinished object and create the table anew. Any other user should still get a clean failure.

Today open_existing polls an existing object until the creation wait runs out. At that point it returns EXISTING_UNUSABLE if it never got a descriptor, and EXISTING_ABANDONED only if it did. Root opens a mode-0 object regardless, so root sees it as abandoned and replaces it. A non-root owner cannot open it: fd stays negative, the answer is UNUSABLE, and init_locked returns MEMORA_NO_MAPPING. The leftover is stuck.

An object that is still unopenable after the full wait has to be a leftover. A finished object is 0664, and that mode never refuses its owner. So I treat the timeout as EXISTING_ABANDONED whether or not a descriptor was obtained. The operating system then decides who may remove it: only the owner or root can unlink it. The abandoned branch of init_locked currently ignores the result of shm_unlink and continues. With non-owners now reaching that branch, a failed unlink would probably just send them round again. So I check it. A failure other than ENOENT returns MEMORA_NO_MAPPING. ENOENT means someone else removed it meanwhile, and continuing to create is right in that case.

The test has to run as root so it can fork children that switch to nobody. One child stops at the CREATED step through the creation hook and is killed, and the object is left at mode 0. A second child, also nobody, checks three things in order. vsc_open_cache must refuse with MEMORA_NO_MAPPING. vsc_init_cache_chowngroup must then succeed. vsc_create must work afterwards. Finally the object must be back at 0664. Distinct exit codes make each failure point readable.